The split threshold for parallel launches is measured once, at first use, from the team's wake-up cost. It never adapts to what split launches actually cost. It should be learned from timed split launches instead. Tests that pin a fixed threshold need a way to return to that learned behaviour afterwards rather than freezing whatever value was saved.

Today setParallelWork sets the work threshold and returns the previous one. The threshold itself is measured at first use from the team's wake-up. A scoped override restores it by calling setParallelWork with the saved value. Once the threshold becomes something learned from split-launch costs, that restore is wrong: it pins the old number as a fixed setting and stops learning. So I am giving setParallelWork the meaning "fix the threshold, replacing the learned one", still returning the threshold in force before. I am adding learnParallelWork to go back to the learned default and continue learning from where it left off. The test helper ScopedParallelWork then calls that in its destructor instead of keeping a saved value. The test that reads the threshold by setting 0 and restoring it also has to call learnParallelWork afterwards.

Because learning timestamps launches, the launch log's records are probably built lazily when the log is read. I am documenting that the returned vector holds only until the next call. Tests should check two things. Launches split by learned costs must give the same bytes as single-thread runs, and timed splits must raise the learned region cost above zero when there is a team.